The target video size in TVideoFrames is stored as two separate atomics. A reader on another thread can see a width from one SetTargetSize call paired with a height from another, which gives a size nobody ever asked for. Width and height should always be read together as one consistent pair.

Right now SetTargetSize stores the clamped width and height into two independent std::atomic<int> fields, FTargetWidth and FTargetHeight, and TargetSize loads each one separately. Each load is atomic, but the pair is not. If a resize lands between the two stores, or between the two loads, a reader can build a QSize that mixes old and new values. TargetSize is probably called from the libvlc callback thread, so this can really happen. I could guard the pair with FLock, but that mutex already protects FSet and FLatest on the frame path, and I'd rather not add contention there for a size query.

Both values are clamped to be non-negative and fit in 32 bits, so I pack them into one std::atomic<std::uint64_t>: width in the high half, height in the low half. One store writes both and one load reads both. The header needs <cstdint>. A test should check that round-tripping sizes gives them back exactly, including zero and large values, and that negative inputs come back as 0.